The punch benchmark still reads the tab's booking area through a public widget member. We want the tab's widgets to stop being part of its public surface. The benchmark should locate the area by its object name instead, and still report a failed tap.

Today timedTap in the punch benchmark calls BtnKOGEClick. It then checks tab->BtnBuchenOK->isEnabled(), times the tap, stops Timer1, and compares the area's fill and text against SpringGreen and "gebucht!". Every access goes through the BtnBuchenOK member pointer. That ties the benchmark to the tab exposing its widgets. The project benchmarks and the tests are moving away from this and look controls up by object name. This file has to follow, or it breaks once the members are no longer reachable.

I look up the BookingArea once with findChild, using the object name "BtnBuchenOK", and reuse that pointer for the enabled check and the final fill and text comparison. A missing area has to count as a failure and must not be dereferenced. So I fold it into the existing early return of false next to the disabled case, which the caller probably already reports. The timing itself stays the same. Whether the object name is actually set on the area is worth a check, since a silent null would make every tap fail.